When a contour cut is moved between two time-data moments, the next moment no longer starts again from the tables' values. A cut move hands a node over to another element and turns a branch round, for example a regulating tie that now feeds a node it did not feed before. After that, the node's load and the tie's ratio are not reset to what the tables and the scheme give. The next moment can build on what the previous moment left in the model, so results depend on earlier cut moves. Every node and branch should be recalculated from its own table values, whichever element now carries it and whichever way round it runs.

Today ApplyTimeData keeps one TimeDataBase item per tree element, keyed by the element pointer. It reuses an item only if the element still has the same NodeIndex and BranchIndex and the same shape flags, including efReversed and efLoopClosing. Any other element is taken as it stands, on the idea that the caller changed it. After MoveContourCut and TryMoveCut, the element that carried node 3 may carry it no longer. The tie element is turned round and is no longer loop-closing. So the comparison fails, and the values the last moment wrote, such as the scaled load or the ratio taken from the graph, are kept as if they were base values. The next moment then scales or sets them on top of that, or loses the graph numbers.

The element is the wrong key. The values belong to a node row and a branch row, not to whichever element carries them now. I split each item into a node part and a branch part, each with its own applied flag. The node part is found by a NodeKey: the node row for an ordinary element, and the negated row for the fictitious branch of a fixed-voltage node, so that case does not clash with the node itself. A loop-closing element whose node is carried elsewhere gets key zero. The branch part is found by BranchIndex, and I record whether it was kept reversed, so that K can probably be turned to match the branch's present direction. I store NodeFlags for the node kind (efSource, efFixedVoltage, efEnergyLoads). If a node changes kind, its kept part should not be reused. In an element without a branch, K, UNode, Um and Angle go with the node part, since a graph may set that voltage. Lookups use two TNumberMap tables holding the item index plus one, so zero means absent, which replaces the unordered_map on pointers.

I also considered dropping the kept list whenever the cut moves. That would throw away the true base values and take the moment's applied values as the new base, which is the same bug. It would also lose the rule that a caller's edit to a part the moment left alone stays. Each part still falls back to what the element holds now when nothing applied is kept for it.

The list stays in tree order, and timeDataMark_ on Root->SupplyTimes still ties it to this model.

The test uses two feeders joined by a regulating tie open at node 5. Nodes 3 and 5 follow a percent graph, and the tie's Kta follows a ratio graph. It calculates at hour 10 and moves the cut so the tie becomes branch 3-2 (BranchIndex 2). Then it calculates at 14 and again at 10, comparing each against a hand-edited scheme. In that scheme graphed loads are scaled, 3-2 is opened, and the 5-3 tie is closed with the moment's ratio. Node voltages must match to 1e-8 and losses to 1e-10. Returning to hour 10 checks that nothing builds up from one moment to the next.